The annotation toolbar has no way to take back a mistake. A stroke drawn, a text moved or an element erased can only be cleared away along with everything else. Users want Undo and Redo buttons on the board toolbar that step through the current slide's changes. The buttons should look disabled when there is nothing to undo or redo, including on small screens where the labels are hidden.

In MainFrame::buildActions the board bar's button map has entries for Text, Eraser, Clear and Home, and the only way to take something back is Clear, which calls service->clearAll(). The board now keeps a history per slide and exposes undo(), redo() and undoGroup() on IBoard. The toolbar has Undo and Redo buttons and a followHistory(QUndoGroup*) that enables and dims them. What remains in MainFrame is wiring. I add map entries for IBoardToolBar::Undo and Redo that call m_board->undo() and m_board->redo(). I call them on the board and not on the group directly, because the board first drops a stroke or drag in progress and lets go of the selection, so text being typed counts as its own step. In the constructor I call m_boardToolBar->followHistory(m_board->undoGroup()). I place it next to the board bar's click connection, which also assumes m_boardToolBar already exists at that point.

For tests, the toolbar enumeration test now expects 13 board buttons, with ids 11 and 12 sitting before Clear. A click test should confirm that Undo reverts the last change and Redo reapplies it.